When a numeric grid cell's text is refused, the message does not say which cell was refused. The cursor stays on a cell that looks like every other, so the user may type into a row they think they have left. The refusal should name the cell by its column heading and row, and say what values are allowed.

The plan is to put the message box in the field-check code. It will need a readable name for the open cell editor, such as "Value, row 3", and that name is best built in the grid file, where GridRecord already holds Editor, Header, CurrentColumn and CurrentRow. I get the record through YYGridRecordOf(YYGridOfClient(getParent(editor))). If no record comes back, or its Editor is not this window, the window is not a cell editor and I return an empty string. The caller reads that as "not a cell" and uses its usual reject path.

Header item 0 heads the row numbers, so the heading for a column is at item CurrentColumn + 1. I read its text with hdm::GetItem and trim trailing blanks with TrimTrailingBlanks, which means including Strings.h and <string>. The header can be missing, the message can fail, or the heading can be blank. In any of those cases I fall back to "Column n". Rows are shown counting from 1. The declaration goes in the grid header with a comment saying it returns empty for any window that is not a cell editor. Tests should check the label for a titled column, for an untitled column, and for a window that is not an editor.